The column input accepts more units and header names than it should. Section dimensions (hx, hy, d, d', cover) take millimetres and metres as well as centimetres. Bar diameters, stirrups and aggregate size take centimetres as well as millimetres. A bare "N" is read as the axial load. This makes a table easy to misread and lets a wrong unit go through unnoticed. Wanted: section dimensions only in cm, bar sizes only in mm, effective lengths still in metres, moments still in kN·m, and the axial load only under its own names.

The field schema lists, for each column field, its base unit and a set of other units it accepts. Each other unit carries a number that looks like a power-of-ten shift to the base unit: "mm" at -1 and "m" at 2 for a centimetre field, "cm" at 1 for a millimetre field, "kN·m" at 2 for a kN·cm moment. Today kLengthUnits gives hx, hy, d, dl and cover both "mm" and "m". kBarUnits gives phi, stirrup and agg "cm". The Nd field has the aliases "N" and "N_d".

The schema is becoming the single source for the rest of the program. The command now builds its accepted options from ColumnFields(). Choices and layouts are read through helpers in the nbr layer, and the table code asserts that its column order matches FieldId. So whatever the schema permits is what every entry point permits. A section typed as "0.2 m" or a diameter typed as "1.6 cm" is legal but unusual, and in a table with mixed rows it is easy to get wrong without noticing. A bare "N" header is short enough that it could probably be mistaken for something else in a sheet, such as a count column or a unit. I would rather have one unit per kind of quantity: centimetres for the section, millimetres for bars. I also keep only "N_d" as an alias for the axial load. The field's own name "Nd" presumably still matches, but I should confirm the header lookup uses the name as well as the aliases.

The narrowest way to do this is in the schema itself. I empty the other-unit lists of the section and bar fields and delete kBarUnits. I keep kLengthUnits, but only with {"m", 2}, and add a comment saying effective lengths come in metres from storey heights. The lex/ley fields are probably the ones that still refer to it; I need to check which fields use kLengthUnits after this, so that the "m" entry lands only where metres make sense. I could instead reject the units at the command line or in the table reader. That would split the rule across places, and the point of driving everything from the schema is that it doesn't split.

The moment fields keep kMomentUnits, so "kN·m" stays accepted for Mx and My. The Nd field never had other units, and it stays that way. The defaults ("5" for d', "5" for the stirrup, "19" for aggregate) and the bounds are untouched. Anything else that names kBarUnits or relies on "N" as a header has to be found and fixed. Help text or documentation that lists mm/m for sections or cm for bars needs the same cut, and that needs a look.

One edge case is how a value with a now-unknown unit fails. I expect the unit parser to refuse it as bad input rather than drop the suffix, but I should confirm that it doesn't fall back to reading the number bare. Reading "200 mm" as 200 cm would be far worse than the old behaviour. Similarly, a table whose header is "N" should now be refused as an unknown column, not ignored, so that the axial load isn't silently lost.

Tests should pin down the following:
- hx given as "20" and as "20 cm" both work.
- hx given in "mm" or "m" is refused.
- phi in "cm" is refused, and phi in mm is accepted.
- lex in metres converts to the same value as the equivalent centimetres.
- Mx in kN·m still converts by a factor of 100.
- A header "N_d" maps to the axial load, and a header "N" does not.